The race result screen for course slot 6 must show slot 6's own best time, never course 0's. The current test hides this: every case first clears course 0's best time, so a screen that read the wrong slot could still pass. The test should check the slot 6 display directly, with a best time large enough that the digits could only come from slot 6.

In ResultRevealsByOutcome, each case in the loop calls Renew() and then sets bestTime[0] = -1, with a comment saying course 0's slot then draws no time, so on slot 6 only the slot's own time can show. That is a workaround. Every case runs with course 0 cleared, so the loop never tests whether slot 6 picks the right best time. I drop the reset so each case only sets bestTime[t[0]] and runs EndRace. The existing checks on ResultScreen, presentedFrames, the saved time and the `seen` pixel rows stay as they are.

To cover slot 6 properly, I add a separate step after the loop. It renews, sets bestTime[6] to 6000000 (the new comment reads this as 100 minutes), ends a race on slot 6, waits 40 frames and presses KEY_Z. It then checks that the result screen is still up and that the pixel at (163, 201) matches kDigitRow0. The comment says 100 minutes fill the first minute place, so a digit drawn there shows the screen read slot 6's large value; a wrong slot would presumably leave that place empty. Whether the result screen code needs its own fix for the slot lookup is something I still need to check.